Settings such as presets, corrections, roll width, the verify grid and the sorting switch cannot be moved between machines today. Users want to export them to one file and import that file elsewhere. Import should merge into what exists, also accept a plain preset list, report what was added, and leave nothing half-changed when it fails.

The controller header already has backupNow, a backupPending check and checkUpdates, but nothing that writes the user's configuration to a chosen file or reads it back. I add two public methods next to them. exportSettings is const and replaces the target file whole, throwing JsonError or AppError. importSettings merges, saves the three settings files and returns a SettingsPackage::Counts, so the UI can say what was added. The format and merge logic go in a separate SettingsPackage unit. That keeps the controller thin and lets that logic be tested without it.

The harder part is making a failed import change nothing. Parsing, validating and merging all happen in memory first, and files are written only after that succeeds. Tests should check that a package and a bare preset list both import, that duplicates are not counted as added, and that bad input leaves the state and files unchanged.